Some report captions are filled with text that comes straight from the data, such as cost and department descriptions. If that text happens to look like a field reference, for example "[Step_1.Nome]", the report resolves it instead of printing it. These captions should always print exactly the stored text.

In this listing, RepObjCaption receives the cost-centre code, its description, the department and the department description, and then the section prints. RepObjCaption's text is read again when the section prints: a bracketed text names a column, and that column's value is shown in its place. For codes and formatted values this does no harm. A free-text description, though, can contain brackets. RepObjCaptionLiteral writes the text so that it shows as it stands. I am switching "Descrcustoescrit" and "Descrdptoescrit" to it. Calls that take codes, formatted values or the step value stay as they are. Making RepObjCaption itself literal is not an option, because some captions rely on it to reference columns on purpose.

The literal text has to hold only until the next caption is written to the same object. Otherwise a later RepObjCaption carrying a real reference would be ignored. The test should print bracketed texts through the literal call, a valid reference among them, and check that each one appears verbatim. It should then write a reference with RepObjCaption and check that the column value appears. The other listings that print descriptions from the data probably need the same treatment.